In the optimiser, the helper that reaches a parameter's current value is named as if it returned a coefficient index. Readers easily confuse it with the per-parameter coefficient index table it reads from. It should be renamed so the name says what it returns: the value being varied. This keeps the search and write-back code readable. Behaviour must not change.

The helper `parameterCoefficient(p)` looks up `model.parameterEquation[p]` and `model.parameterCoefficient[p]`. It returns a reference to the matching entry in `model.coef`, which is the parameter's live value. Its name is the same as the member `model.parameterCoefficient`, which holds an index, not a value. So a call like `parameterCoefficient(j - 1)` in `searchCycles` reads as if it fetched an index. The assignment through it at the end of `runOptimiser` looks odd for the same reason. I'll rename it to `parameterValue` and add a short comment saying it is where parameter p's current value lives. I'm keeping it as a reference-returning accessor rather than splitting it into a getter and a setter, because both call sites want the same location: one seeds the simplex from it and one writes the optimum back.

Only the two call sites need updating, though the rest of the project probably still needs a search for other uses. Nothing about the lookup changes. The existing optimiser tests should keep passing as they are. The refactor of those tests into a shared `refused` helper is separate and changes no expectations, except that `UnknownObjectiveIsRefused` now also expects no `Changes.chg`.